Volume names are copied into the fixed-size name field of CVolumeInfo with a strncpy-then-terminate pattern. Compiler truncation diagnostics can flag that pattern, and it pads the whole buffer needlessly. The copy should still truncate to kMaxNameLength and always end with a terminator, matching the other fixed-size name and type copies being reworked.

Today FromRecord calls strncpy from record.mName.c_str() with a limit of CVolumeInfo::kMaxNameLength, then writes a terminator at index kMaxNameLength. That relies on mName holding kMaxNameLength + 1 bytes, which the existing code already assumes. strncpy zero-fills every unused byte, and compilers can warn about it as a possible truncation. Since the source is a std::string whose length is known, I can take the smaller of mName.size() and kMaxNameLength, copy exactly that many bytes with memcpy, and place the terminator right after them. I use the same approach at the other call sites, with strnlen in place of the size where the source is a plain C string, so the codebase reads consistently.

One behaviour changes: bytes past the terminator are no longer zeroed. Anything that compares or serialises the whole mName buffer rather than reading it as a C string still needs a look. Tests should cover an empty name, a name of exactly kMaxNameLength, and a longer name that is cut to kMaxNameLength. Each must be terminated at the right index.